A paused or interrupted upload can produce a wrong or duplicated result. If the source file is rewritten while the upload is paused and keeps the same size, the resume adds parts of the new bytes to the old parts the service already holds, so the stored object matches neither file. If the worker stops after the service has completed the upload but before the media record comes back, the next run cannot tell that the object is already whole, and it can upload again or create a second record. A resume should continue only when the file is unchanged, and one stop should never lead to two records.

Today `upload_video_with_pause` reads the proxy's size with `std::filesystem::file_size` and nothing else. When `job.upload_id` is set, `resume()` asks the service for the missing parts. It then checks that the stored part size fits the file's size and the service's part count. Size is the only link between the stored session and the file on disk, so a same-size rewrite passes. After `complete_upload` succeeds, nothing is saved before `create_media_record` is called. A stop in that window leaves the job with an upload id and some progress, but nothing that says the upload is done.

For the first problem I'll stat the file myself and keep its size and its modification time in nanoseconds together as the file's version. `st_mtim` gives the nanoseconds the file system keeps without converting `file_time_type` clocks. Directories and other non-regular files get a clear error. The version is written into the stored progress when a new upload starts, before any part goes out, and again at every progress write. `resume()` compares it with the current stat. If either value differs, it logs a warning and returns no plan, and the existing fallback clears the id and progress and starts a new upload. Rows saved before the modification time was stored have no value for it. Those must still resume, so they are judged on size alone, as they are now.

For the second problem, once `complete_upload` answers, I record the object key it returns in the progress and checkpoint it before asking for the media record. If no progress exists at that point, I write it first. On the next run, a stored key means the upload is skipped and the flow goes straight to the media record. If the key is non-empty, it first looks up an existing record by project, file name and key, and only creates a new one when none is found. Matching on the key matters because another file with the same name in the project has a different key. I still need to add a `find_media_record` call and the new progress fields in the record types and storage.

Adding these writes makes me look again at how the job is shared. The confirmation thread writes progress and checkpoints, while the calling thread sets `upload_id`, resets progress, and checkpoints after pauses. Right now this is safe only because of an ordering promise in a comment. I'll wrap the job in `util::Mutex` and make every read, write and checkpoint happen under its lock, so two checkpoints never overlap and a later state never lands before an earlier one. `project_id` is copied once when the upload is built. The lock then exists only inside the upload.

To make that hold, the start, resume, run and media-record steps move into a helper that owns the `Upload`. When the helper returns, any confirmation still in flight has finished. Only then are `upload_id` and `upload_progress` copied back into the caller's job, on the caller's thread. `checkpoint` and `write_progress` take the guard, so no call can happen without the lock.

Tests should cover the following cases. A same-size rewrite during a pause, after two, five or eight confirmed parts, starts a new upload, and the service's object equals the new bytes. An untouched file resumes the same session, including from a row whose stored progress has no modification time. A worker killed, or a call that fails, while the media record is being created ends with one record on the next run and no second upload, and the earlier file with the same name is never taken as the match.